The bonus logic and its tests have drifted from the project's formatting style. Many lines run well past the column limit (probably 100): long test names, weight lists passed to `set_weights`, case tables, stream-style warning messages, constructor initializer lists and one-line loops. This makes the files hard to read in side-by-side review, and any later edit to them picks up unrelated formatting noise. I want these files brought in line with the formatter's output so they pass a format check cleanly. Behaviour must stay exactly the same, and every existing test must still pass unchanged.

The code works as it is. The issue is only layout. In the `GameBonusesTest` file, the first `TEST_F` has a test name so long that the whole macro line goes over the limit. The `set_weights` call with three weight pairs sits on one long line. The `half` weights vector is also too long. The replay loop in `SeededDrawsFollowTheTableShares` puts its body on the same line as the `for`, which pushes it past the limit too. The same pattern shows up in the companion files: `make_letter`, the `bonus_kinds` table entry for `sequence_acceleration`, `display_name`, the `spawn_kind` warning, the `BonusFall` constructor, `on_catch`, the `GameBonuses` constructor initializer list, `chain_end_test`, and the test helpers that build ways and spawn every kind.

I will run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would bring back its own inconsistencies, and the next run of the tool would undo it anyway. That means I accept whatever the formatter decides, even where it looks a little odd. The `TEST_F` name is an identifier, so it cannot be shortened without renaming the test. The formatter instead breaks after the fixture name and puts the name on its own continuation line. That line is still long, and I leave it that way. Renaming the test would change what gets reported, and that is out of scope.

The case tables need some care. In `DrawTakesTheFirstKeyStrictlyAboveTheFractionElseTheLargest…`, the two-per-row cases keep their paired layout, but the alignment padding shrinks to the width the formatter now computes. The final `shifted, 32767` row keeps its trailing comment explaining that only r = 1 reaches the key above 1. In the falling-bonus wall test, the six cases no longer fit on one line, so the formatter puts one case per line. The lambdas in the catch-effect table break after the label string. None of this changes the order of the cases or their values, and I need to confirm that while reviewing.

Some things must not change: expression semantics, and especially the float arithmetic in the replay loop and the angle computation in `BonusFall`. Wrapping `static_cast<float>(platform::crt::rand()) * (-pi / 2) * (1.0f / 32767.0f) - pi / 4` must keep the same operand order. Otherwise the seeded draws could produce slightly different results, and the exact-count comparison in `SeededDrawsFollowTheTableShares` would break. The warning messages must also keep the same text once the stream chain is split across lines.

For checking, no new test is needed because nothing about behaviour changes. I will rebuild and run the existing bonus and falling-bonus suites and expect them to pass exactly as before, including the seeded-draw count and the draw-boundary cases at 16383/16384 and 32766/32767. I will then run the formatter a second time to confirm it is idempotent on these files, so that a format check reports nothing.